Showing the existing tags of a page goes wrong when the page uses bare LF line ends. The reader splits only at CR, so the whole file comes back as one line. Existing tags should be found line by line whatever line ends the page uses, the same way in the GUI and here.

Right now existingTagsOfFile opens a LineReader with the default rule and hands existingTagsText a lambda. The lambda maps readLine to Line, and on the end maps errorNumber to Failed or End. MainWindow::showExistingTags builds the same lambda, but with the comparison flipped. The reader splits at '\r', so a page written with LF alone comes through as one long line. LineReader is gaining a LineEnds::OfPage mode, which looks at the first kLineEndSampleBytes for an LF with no CR. I want to construct the reader with that mode here, as the scanner and the page reader do.

The lambda also shows up in the tag-finding code as a local linesOf. I'll make that one public, next to HeadLineScanner, so this place and the GUI share it instead of keeping two copies. The encoding check afterwards stays as it is. Tests should show that an LF page splits into its lines, that a CR in the sample keeps the usual rule, and that the program's own files still split at CR.